The header comment above FakeWatcher, which explains what the session-bus end-to-end test covers, runs to five lines of wordy parentheticals. It should be trimmed to about three lines that say the same things, matching the plainer, shorter style being brought into the other tests.

The comment says the test drives Pellow on a private session bus the way a panel and a script would, over its own connection. It says a watcher does what real panels cannot be made to do on demand, and it lists examples: signals counted tick by tick, a watcher dropping the item, and unusual calls. It adds that the reference client in tray_hosts_e2e.py reads the menu, and it names the control interface, the real `pellow` command line and notifications. Nothing in it is wrong. It is just longer than it needs to be.

I'll keep every point that tells a reader where things live. That means the split with tray_hosts_e2e.py's menu reading, the control interface, the command line and notifications. The list of watcher examples can go, because the test slots show them. The change is comment-only, so FakeWatcher and everything after it stay the same, and no test needs changing. It only has to build.